When the desktop session ends (log off, shut down), the program keeps its settings but silently loses any unsaved changes to the open map. Qt does not close the windows at session end, so the usual "save changes?" question never appears. A modified map should get the same question as a normal close whenever the session manager allows interaction, and Cancel should stop the logout. When no question is allowed, the work should still survive. A named map should be saved in place, and otherwise a copy should be kept somewhere predictable instead of being discarded.

Today the commitDataRequest handler only calls m_pFrame->SaveSettings() and ignores the QSessionManager. Qt does not close the windows at session end, so nothing calls CanCloseDocument, and a modified document simply disappears with the process. Closing the window, File New and File Open all already go through SaveModified. Only the session end skips it.

I want the decision logic in a public CGpsApp::CommitData that takes a callback for "may I interact?" and returns whether the session may end. A QSessionManager is awkward to obtain in a test, so a callback keeps the logic testable. The real handler wraps manager.allowsInteraction() in that callback and remembers whether it returned true, because release() only makes sense after interaction was granted. When CommitData returns false, the handler calls manager.cancel(). CommitData always writes the settings first, as before, so they are kept even when the user cancels. After that it returns true at once if there is no document or it is unmodified. If interaction is granted, it defers to CanCloseDocument, so Cancel, or Yes followed by a failed save, cancels the logout exactly as a close would. If interaction is not granted, it tries DoSave on the existing path when the map has one. If that fails or the map is unnamed, it falls back to a recovery file.

The recovery file goes under XDG_STATE_HOME, or ~/.local/state when the variable is empty or not absolute, in a subfolder named after the app title. I make RecoveryFolder static and public so a test can find it. The file name is the document title's completeBaseName plus a yyyy-MM-dd hhmmss timestamp and .gpm, so every session end writes a new file and never overwrites one of the user's maps. The bytes come from BuildMapFile and go through CAtomicFile::Write, so a half-written file cannot appear. BuildMapFile may throw, so I catch std::exception and report failure rather than letting the exception escape during logout.

The header needs <functional> and declarations for CommitData, RecoveryFolder and the private WriteRecoveryFile. The source needs CAtomicFile.h and QDateTime. The comment above the handler should say why it now handles the map itself.

The test should set XDG_STATE_HOME to a test folder. With interaction granted, it should cover three answers. Cancel returns false and leaves the map modified. Yes with a disk-full failure hook returns false and leaves the map modified. Plain Yes returns true and leaves the file matching BuildMapFile. Each of these asks IDS_SAVE_CHANGES and writes the settings. Without interaction, a named modified map is saved in place with no prompt. An unnamed map produces exactly one file in RecoveryFolder, starting with "Untitled " and ending in .gpm, whose bytes equal BuildMapFile.